Pattern files (bitmap, metafile, SVG, PDF, pattern DXF and relief DXF) can only be written from a cell grid, so a card described only by its sheet cannot be exported. Writing, and the options dialog's size and page preview, should work from a card's sheet.

WritePatternFile takes a CellGrid and hands it to RenderPatternBitmap, RenderPatternMetafile, LayOutCutterPattern and WriteDxf. The export code and PatternOptionsDialog hold the grid for the same purpose. Those renderers will take a Sheet, so I want a Sheet overload of WritePatternFile in this header, with Sheet forward-declared next to CellGrid. The grid overload stays for callers that still have only a grid, and it probably just forwards through DeriveGridSheet. That way nothing else has to change at once.

The export command should derive the sheet a single time. It should then pass that same sheet to the dialog, to the writer and to the later layout that reports the finished size. The dialog has to read the grid width and height from the sheet now, probably through SheetGridWidth and SheetGridHeight. A grid card's sheet comes from its faces as the last rebuild pass left them, and the header comment should say so. Tests should check that writing through the grid overload gives the same output as writing its derived sheet, for every file type. They should also check that scoredFolds is still reported.